When a TrueType font has a damaged or crafted glyph index, where glyph ranges overlap, run backwards or run past the glyph table, the PDF renderer still marks it embeddable. Such fonts should not be embedded. They should be described by their metrics alone, and the reader should draw the text with a face of its own.

Today ReadMetrics sets m.Embeddable only from bit 1 of the OS/2 embedding flags. The glyph index is never looked at. A font whose loca entries overlap, run backwards or point past glyf would therefore be passed to embedding. The subset copy would then hold the same outline bytes many times over. SubsetTrueType is being changed to check the loca ranges up front and return empty when they are bad. The new check, TrueTypeGlyphsSound, runs those same table reads on their own. It is cleaner to make the decision here and mark the font not embeddable than to count on a later empty subset being handled well. I keep the OS/2 licence test and add the sound-index check to it with "and". The Panose reading stays as it is.

One edge case is that the check sits inside the OS/2 branch. A font without OS/2 keeps whatever default Embeddable has, so that path probably needs a look. Tests should cover several cases. A font with overlapping loca ranges should come out not embeddable while its metrics are still read. A loca entry past the glyf length should do the same. A clean font should stay embeddable, and the restricted-licence bit should still win.